Card mode repairs damaged clips strictly one after another. A card with many damaged clips can take a long time even when the machine has cores to spare. I want `card` to take `--jobs N` and repair up to N clips at the same time, with 1 as the default. Nothing else should change. Ctrl-C or a TERM must still end every repair and encoder under way and leave no temporary files. The report must hold the same records, in clip order, as a one-at-a-time run. Each progress line must come out whole rather than mixed with another clip's.

The stop test in card mode builds a card with one healthy clip and three damaged copies. Its `run` helper launches the program with stderr sent to a `progress` file. It waits until `grep -qs 'advance repair'` finds the first advance repair under way, or until the process has gone, and then sends the signal. That covers a single clip at work. With several clips in flight, the case I most need to pin down is a stop that lands while two repairs are running at once: both encoders must die, and neither may leave a result or a staged file behind.

I am extending this test rather than writing a new one, because it already has the damaged card. It also has the report of a completed one-at-a-time run into `out`, which gives me a reference to compare a parallel run against. The helper gains a `jobs` count, defaulting to 1, and an optional output folder. It passes `--jobs` and points both reports into that folder. The wait condition becomes a line count: `cat` of the progress file piped to `grep -c 'advance repair'`, compared with `-ge` against `jobs`. Going through `cat` with its errors discarded means a file that does not exist yet counts as 0 rather than breaking the test. With `jobs` at 1 the condition is the same as before, so the existing calls keep their meaning. The `! kill -0` escape stays, so a run that ends early does not hang the loop.

For the two-job stop into `out2`, I expect exit status 143 and no processes left. The log must not contain "AdvanceRepair Completed". There must be no leftovers in `out2` or in the work folder, and no C0002 or C0003 output. The report must say interrupted True and list only the healthy clip, since neither repair finished. A full two-job run into the same `out2` comes next. It checks that the results come out right over what the stopped run left there, and that clips repaired at the same time still appear one after another.

For that comparison I print, per clip, the card path, outcome, code, the last path part of sample and result, frames and audio track count. I compare the parallel report's rows to the serial report's rows. Only basenames are compared because the output folders differ. Matching rows in order pins down that records are reported in clip order, not in completion order.

The progress check matters because stderr is a file here. Progress now rewrites the line in place only when one clip runs at a time and stderr is a terminal. Otherwise it prints a whole line per step under its mutex, keyed by thread, so two clips should never split each other's lines. I check this with an inverted grep, `grep -Evq`. Every line must start with "clip [1-4] of 4 Clip/C000[1-4].MXF" followed by ": " for a step or two spaces for the end line. Exit status 1 means no line failed that pattern.

Other places have to change as well. The command line parses `--jobs`, rejects anything but a positive number with status 2, and passes it through `CardCommandLine` to the options. `OutputClaim::StagedName` is called from several threads, so its counter becomes atomic. The card-run loop itself needs workers and ordered reporting, and I still need to look at how it keeps results in order. The card's hash must stay unchanged after all of this.